When a relative file name given on the command line has ".." after a symbolic link, such as "link/../x.bin", the parser takes it to mean a different file from the one the system would open. It seems to step back over the link inside the current folder rather than going above the link's target. The parsed path should name exactly the file the system opens by that name, and it should do so whether or not an option such as "/v" comes before it.

The existing tests for CommandLine::parse cover names that name files, including quoted names and names padded with blanks, but nothing with a link in them. I suspect the relative name is made absolute against the current folder and then tidied as text, so "link/.." cancels out and the result is the current folder's own x.bin. The system does something else: it follows "link" to its target first, and only then applies "..". Text cleanup cannot know where a link points, so the name has to be resolved against the real file system. The related core name handling and the DDE relative-name lookup seem to be moving the same way, and I still need to check whether parse shares code with them.

The test should build a current folder holding its own x.bin and a link to "../target/sub". A second x.bin goes in target, and target/sub must really exist so that the link resolves. Then it switches into that folder and checks that "link/../x.bin" parses to the target's file, both on its own and after "/v". Creating the link calls for ::symlink, so the test needs unistd.h, and QFile::encodeName for the path. Changing the current folder affects the whole process, so a small guard restores it when the test ends, even if an assertion fails early. The expected value is the path that TestSupport::writeFile returns, so the resolved name should probably match that form.